Two places parse percent-escapes in paths, and each keeps its own private copy of a hex-digit helper. One copy takes a char and the other takes a QChar, but they do the same thing. Hex-digit parsing should live in one shared text-helper spot and be used by both, so the rules cannot drift apart and a fix only has to be made once.

Here, decodeSegment checks a percent sign followed by two characters. It uses a local hexValue(char), which returns 0–15 for 0-9, a-f and A-F, or -1 otherwise. If the high digit is -1, low is forced to -1 and the segment comes back as Target::Malformed. The link-escaping code in the tree module has a nearly identical hexDigit(QChar). I am deleting both and calling basSystem::hexDigitValue from common/TextHelpers.h, which takes a char16_t. That lets the QChar site pass unicode() directly. Here, though, the input is a QByteArrayView of raw bytes. I convert each one through uchar before widening it to char16_t. Without that, a byte of 0x80 or above would sign-extend from char and become a large code unit instead of its byte value.

The shared helper should keep exactly the accepted range, ASCII digits and both letter cases, and return -1 for anything else, including non-ASCII values. A test should check that "%2f" and "%2F" decode the same, and that "%G1", a trailing "%4" and a high byte after a '%' all still give Malformed.